Players can't take back a mistake on the solution grid. A wrong click or double click, an accidental Clear grid, or opening the wrong bookmark can only be fixed by redoing the marks by hand. The game should let the player undo and redo their own changes to the grid, with Undo and Redo buttons and the usual Ctrl+Z and Ctrl+Y keys. The history belongs to one game. It should start empty for a new, loaded or race puzzle, and nothing should be undoable once the game is over. A double click should count as one step, not two.

The controller holds the grid in solveStatus_. Every way the player changes it goes through a few places. GridEvent handles clicks and double clicks by calling MarkCell, then redraws and checks for a solution. ClickClear empties the grid. ClickOpenBookmark assigns a stored grid. Nothing keeps the earlier state, so there is no way back. The simplest model I can see is two stacks of whole clsSolveStatus snapshots, undo_ and redo_. The grid is only a hundred cells, and bookmarks already store whole copies the same way, so snapshots are cheap. They also avoid having to invert MarkCell's logic, which I'd rather not duplicate.

At each point that changes the grid I capture the state before the change, make the change, and then call a Remember helper. If the grid did not change, which I detect by comparing MakeStatusString of before and after, no step is recorded. Otherwise the before state goes onto undo_ and redo_ is cleared. Undo and Redo share one Step routine. It pushes the current grid onto the opposite stack, restores the top of its own stack, redraws, runs CheckSolved, and enables Add bookmark, as a click does.

The tricky part is the double click. The UI delivers a click first and then the double click on the same cell, and both call GridEvent. If each became its own step, one Undo would leave the grid in a half-state the player never meant. So I track lastClicked_, the cell whose single click just made a step. When a double click arrives for that cell, I pop that step and use its before state as the before for the merged step. After a click, lastClicked_ stays on that cell only if the click really pushed a step. After a double click it is reset, and every other path resets it too. Keyboard input has no preceding click, so a DeclareCell that runs click then double click gives the session one whole step from a key.

Game boundaries need care. ForgetHistory clears both stacks and lastClicked_. It runs in NewGame, in LoadGameFile after the grid is assigned, in MakeRacePuzzle, in ClearGridForRace and in ReceiveRacePuzzle. Clear grid and Open bookmark can restart a finished game via SetGameOver(false). In that case the old grid is not a step worth going back to, so I check gameOver_ before resetting and choose ForgetHistory instead of Remember. CanUndo and CanRedo return false while gameOver_ or localFinished_ is set and when the stack is empty. Step checks them itself, so a stray call cannot edit a finished board. During a race ClickOpenBookmark already returns early, and GridEvent already ignores input once gameOver_ or localFinished_ is set.

Beyond this file, the header needs the new members and declarations. The session has to route Undo and Redo commands and show the buttons with enabled state from CanUndo and CanRedo. The window needs buttons and shortcuts, Ctrl+Y included alongside the platform's standard Redo. Keyboard grid handling should call DeclareCell.

Tests should pin down these behaviours. Click then double click on the same cell undoes in one step back to the original grid. A click that changes nothing records no step. A new action after an undo empties redo. Clear grid and Open bookmark are undoable in a running game but start a fresh history after game over. Undo and redo are refused once the game is over or the local player has finished. New, load and race puzzles start with an empty history.